The robust hand tracker picks a pair of candidates per frame by minimising a joint cost, but when it goes wrong there is no way to see why. I want a tool that runs the method on a video with its calibration and ground truth, follows the true hands alongside the tracker in the same way the tracker follows its own, and reports frames where the truth's pair costs noticeably more than the cheapest pair, broken down by cost term. That shows whether the cost function itself prefers wrong answers, and which term to change.

Right now assignHands builds a per-hand cost for every candidate, which is the squared distance to the prediction over the spread, minus the fill weight times the candidate's fill, plus the limb cost, with candidates beyond reach of the shoulder excluded. It then enumerates all pairs and adds the miss cost, the unexplained-candidate cost, the cross cost and the share cost, and it skips a shared blob unless it lies within shareRadius hand widths of both predictions. Only the winning indices come out. The prediction and the state update live inside RobustHands::update, acting on parallel arrays pos_, vel_, missed_ and conf_.

A regret tool needs two things the code does not offer. It needs the cost of an arbitrary pair, split term by term, and it needs a second pair of hands that predicts and advances exactly as the tracker's hands do, so that the comparison is made under the same predictions. I could copy the arithmetic into the tool, but that copy would drift from the real cost without anyone noticing. So I pull the per-hand terms into a handTerms helper, the good-candidate count into goodCandidates, and the share rule into mayShare. Then assignHands and a new pairCost both use them. pairCost returns a PairCost holding distance, fill, limb, miss, unexplained, cross and share, plus an allowed flag, and its total() reproduces the sum that assignHands minimises.

In the same spirit I bundle each hand's state into a HandTrack struct and move the prediction and update into the free functions predictHands and advanceHands, which take an array of tracks. RobustHands keeps tracks_ in place of the four arrays. hand() and confidence() read from tracks_, and new accessors expose tracks, setup and options so the tool can rebuild the call. initialize now writes through a HandTrack reference. The behaviour has to stay identical: the shared blob damps velocity by 0.8 and scales confidence by 0.6, and a miss halves velocity, increments missed and decays confidence from 0.4.

The edge cases in pairCost need care. The enumeration uses n to mean "not seen", so pairCost maps any index that is not below n to -1. When a hand is not seen, the cross check uses that hand's predicted x, as assignHands does. Unexplained counts the good candidates minus the ones taken, and a shared candidate is subtracted only once. A pair that assignHands would never take, either because a candidate is out of reach or because a shared blob is not at both predictions, is marked not allowed rather than given an infinite cost, and the share cost is still recorded so the breakdown stays readable. I must also check that handTerms returns zero terms when a candidate is out of reach, so the allowed flag alone carries that information.

Beyond this file, the tool itself needs writing. For each frame it matches the nearest candidate within a radius to each true hand, runs predictHands and advanceHands on the truth track, and compares pairCost for the truth's pair against the cheapest allowed pair. It also counts true hands with no candidate nearby and true hands whose candidate is an arm point.

Tests should pin down several things. On random candidate sets with every term active, the pair that assignHands picks must be allowed, and no allowed pair may have a smaller total. Explicit cases should show a far shared blob and an out-of-reach candidate reported as not allowed, and the (-1, -1) pair costing twice the miss cost plus one unexplained cost. Separately, predictHands should clamp the prediction into the picture and grow sigma with missed, and advanceHands should set position, velocity, missed and confidence as the tracker did before.